When one of the qxhost page tests fails, the failure message only prints the text the host wrote, and often a label before it. The exit status and anything else known about the run are missing, so a wrong status or an empty output is hard to diagnose from the log alone. Failure messages in these tests, including the tag-name page tests, should describe the whole run the same way everywhere. That way one failing expectation gives enough context to see what the host was doing, without re-running it by hand.

Today every expectation in the tag-name page tests ends by streaming `run.out`, sometimes after a case name or a fixed note such as "the refused name". That is the only context a failure gets. `EXPECT_EQ(run.status, 4)` shows the two numbers gtest compares, but the `Has(...)` checks only say "false" and then dump the output. When the host exits early or prints nothing, the message carries nothing but an empty string. The same habit appears in the asked-page, stored-page and label-page tests, so the weakness is shared across the suite rather than local to this file.

The cause is that `SRun` has no way to describe itself to a gtest message, so each call site picks a field by hand, and `out` is the natural choice. I would rather give `SRun` one output operator in the shared test support and stream `run` itself. The alternative, spelling out `<< run.status << run.out` at each site, is noisy and easy to let drift. A single description keeps every failure message uniform, and anything later added to `SRun` shows up everywhere at once. What that operator prints, such as the status, the output, and perhaps the command or arguments, belongs with the helper, and I still need to check which fields `SRun` really carries.

In this file the edit is mechanical. Each trailing `<< run.out` on an expectation becomes `<< run`, and the labels in front (`name << "\n"`, `line << "\n"`, "the refused name\n") stay as they are. The assertions themselves do not change. `Has(run, ...)` and `run.out.find("error other.TagName 0x")` still search the output string, and only the diagnostic stream changes. The other page test files get the same treatment so the suite stays consistent. That includes multi-line continuations such as a bare `<< run` on its own line after a long `EXPECT_NE`.

There are a few edge cases to keep in mind. The operator has to work on a `const SRun`, as the tag-name tests declare `run` const, and also on non-const locals like those in the stored-page tests. It also has to be found by gtest's message streaming, so it should sit where argument-dependent lookup finds it next to `SRun`. The output can be long, for example in the looped `Has` checks over many cases. Printing it whole is no worse than now, but I would not shorten it, because the full text is what helps. For a test run with `2>&1`, `out` probably already holds stderr, and the description should not print that twice.

No new test is needed for the behaviour under test. The check is that everything still compiles and passes unchanged, since only failure text differs. To be sure the new message is useful, I can briefly flip one expectation, such as the expected status of 4, and confirm the failure now shows the status as well as the output.